The main window and the options dialog still have class, type and member names that do not fit the rest of the code. The main window lives under a main_window folder, yet its class is a "T…Form", its environment and controls structs say "Form", and its controls carry prefixes like "memo" and "timer" that describe widget kinds rather than roles. This makes the GUI code harder to read and search. I want plain names that say what each thing is, used the same way across the window, its start-up code and its tests, with no change in behaviour.

The main window class is TMainForm. It is built from a MainFormEnvironment, and it holds a MainFormControls struct whose members include memoEventHistory, memoMainInfo, timerCheckTriggerEvent, timerDeferredCommandlineProcess, timerDelayedStartup and timerFirstDisplay. The options dialog is TOptionsForm, declared in options_form.h, and the window creates it on first use through an accessor also called OptionsForm(). The window already sits in main_window.h, and its test fixture is MainWindowTest, so the class names are the odd ones out. The controls struct's own comment says its members have plain names and need not copy a designer's default name. The memo and timer prefixes go against that comment.

I rename the types to MainWindow, MainWindowEnvironment, MainWindowControls and OptionsWindow. I move the options header to options_window.h, so every include of the old header has to follow. Each member gets a name for its role: eventHistory and introText for the two text panes, and triggerCheckTimer, deferredCommandLineTimer, delayedStartupTimer and firstDisplayTimer for the timers. The comment that names the helper that builds the intro text has to be updated to match that helper's new name. The factory BuildMainFormControls becomes BuildMainWindowControls.

The lazy accessor cannot simply become OptionsWindow(). Inside MainWindow, a member function with that name would hide the type OptionsWindow, and the same class uses that type in make_unique and in its return type. That is awkward at best. The accessor also does real work: the first call builds the dialog, hooks up its controller, connects the find-volume button and attaches the log view. So I call it EnsureOptionsWindow, which says what it guarantees. The two menu handlers that call it only for that side effect, before loading or saving settings through the dialog's file dialogs, now read truthfully.

I keep the scope tight. The private member optionsForm_ and the handler methods, such as TimerDeferredCommandlineProcessTimer, CheckBoxEngageClick and EngageTimerMenuItemClick, keep their names for now. The same goes for timerKludgeAlert and the other struct members I don't touch. Renaming those can come later without mixing concerns. The widgets' object names, like "ButtonFindVolume" and "CheckBoxEngage", must stay as they are, because findChild lookups and the tests find controls by those strings. Only the C++ identifiers change. One thing still needs a look: the class name that Qt's meta-object reports changes with the rename. qobject_cast keeps working, but anything that matches on the class name as a string, such as style sheets or saved window state keyed by class, would need checking.

Everything that reaches these names has to follow. That covers the start-up and shutdown file with SetUp, the timer handlers, showEvent and Exit. It also covers the SingleInstance hook that starts the deferred command-line timer, the ConnectControls wiring, and the window tests. The tests construct MainWindow, read eventHistory and introText, find the dialog by casting top-level widgets to OptionsWindow, and hold a MainWindowEnvironment. Any other source that includes the old options header or uses the old type names will fail to compile until it is updated. That makes the compiler a reliable guide to what is left.

Since nothing should behave differently, the existing window tests are the check. They should still pass after only mechanical updates. The test that reads captions and timers should still find a 5000 ms interval on triggerCheckTimer and 30 ms on deferredCommandLineTimer. It should also show the intro text once kHideIntroPanel is turned off. The Dialog() helper should still find the options dialog after a menu command has created it.